The run command has no way to turn on the live web view, or to move where it listens, from the command line. Users want a `--http ADDR:PORT` option that enables the view, or overrides the configuration's "http" listen address. A malformed address should be rejected while the options are parsed, before anything starts.

Today parse_run_options walks the run flags: `--check`, `--quiet` and a few more. Anything it does not know falls to the final branch, which hands it to take_mqtt_option, and mqtt flags are checked against the configuration's "mqtt" section once that is loaded. An `--http` flag would land there and be treated as an unknown mqtt option. I am adding an explicit `--http` branch ahead of that fallback. It reads the value into RunOptions::http_listen and right away runs web::parse_listen on it into throwaway host and port variables, so a bad address fails with "--http: " and the parser's own message.

I only check the address at parse time and do not keep the parsed host and port. The settings step, run_web_settings, parses again into RunSettings::http over whatever the "http" section gave, so the flag only replaces the listen host and port and the rest, TLS included, still come from the file. An empty http_listen means the flag was not given. A test should pin down that a malformed value like a missing port is rejected with the "--http:" prefix, that a good value is stored as written, and that the mqtt options still parse as before.